The SMTP daemon has no defence against a client that sends commands but never reads the replies. When the replies fill the socket, the daemon stops reading from that client. Its idle timer then keeps renewing itself for as long as a reply is still waiting to be written. The connection stays open forever, holds a slot, and is never counted as a refusal. What is wanted: a client that does not take its replies within the idle time is closed and counted as a timeout, like any other idle client. It gets no farewell line, since it isn't reading anyway.

Today SmtpConnection::OnTimeout returns early when closing_ or storing_ is set. If writing_ is set, it just calls ArmTimer again and returns. Only an idle connection with nothing being written gets the 421, the Notice and the close. That means a reply stuck in a full send buffer keeps the timer re-arming forever. The daemon has also stopped reading the client while the reply waits, so nothing else will ever end the connection. A peer can hold a connection open indefinitely just by never calling read.

My fix is to treat a timeout while writing_ as the client not taking its replies. I log a Notice that the replies were not taken in time, count SmtpMetrics::Refusal::kTimeout, and Close. The timeout-while-writing path already exists, so this one branch is the natural place. I don't want to add a separate write deadline or reuse dataMs. The idle time already means "the client made no progress for this long", and a stalled reply is exactly that. Writing a 421 makes no sense here, because the socket is full and the client isn't reading, so the close happens without a farewell. The storing_ case stays as it is: a mail in storage still has its time given back once it is answered, and that check runs before the writing_ one. Shutdown and closing_ keep their early return.

The header comment should describe the new limit alongside the others: replies not taken within idleMs end the connection. The comment above OnTimeout should also stop saying the writer gets its time again. I should still check that Close is fine to call while a write handler is pending. It probably is, since shared_from_this keeps the object alive until that handler returns.

The test has to pin the whole path down. I'll start the server with a short idleMs of 400. The client shrinks its SO_RCVBUF and connects by hand. It then pushes NOOP lines without blocking for a few seconds and never reads. It should manage to send well over 64 KiB, proving the daemon took commands for a while before its replies backed up. The timeout refusal counter must reach exactly 1, polled with a bound. After that, draining the socket must end in EOF or an error, showing the daemon really dropped the connection rather than just counting it.